The Summary window falls short as a tool for keyboard and screen-reader users and for everyday use. It has several gaps:
- Its status text is squeezed beside the controls and gets cut off.
- A long log name pushes the figures out of view, and new results keep the old scroll position.
- Tab gets stuck cycling through table cells.
- There is no keyboard shortcut to save or close the window.
- Copied rows have no column headers and use formatted numbers that spreadsheets cannot read.
- The chart cannot be saved as an image.
- Assistive tools see unnamed controls and treat the window as a pane of the main window.

All of this should work as it does in any ordinary desktop window.

Today the window puts StatusLabel in the controls row with an Ignored horizontal policy and a stretch of 1. That keeps the window from widening, but a longer message, especially a translated one, is simply clipped. I will move the label to its own word-wrapped line under the controls, with a minimum height of one text line so the layout does not jump when it empties. A stretch then takes its old place before SaveButton. Show() calls resizeColumnsToContents, so a long log path makes the Log column wide enough to push the byte figures off screen. Nothing scrolls back either, so the next result may open in the middle.

For the columns I want a FitColumns step. It turns off the last-section stretch, sizes every column to its contents, and sums the visible widths. It compares that sum with the viewport width, less the vertical scroll bar's width when the rows are about to need one. Any excess comes out of the Log column, but never below about twelve average characters, and never wider than the column already was. Then the stretch goes back on. Middle elision keeps both ends of a path readable. FitColumns has to run again whenever the viewport resizes, so I watch Grid->viewport() in eventFilter, but only once results exist. Show() also calls scrollToTop. Shrinking the Log column is better than a horizontal scroll bar, because the figures are what people came to read.

For the keyboard, QTableView takes Tab for moving between cells, so I turn tab key navigation off and leave the arrow keys to do that. Save and Close become window-wide actions. Save fires only when SaveButton is enabled, so it cannot write empty results. Close answers Esc, the platform Close key and Ctrl+W. The Save button gets a mnemonic.

The date edits become TDateEdit, which handles separators and opening the calendar. A label's mnemonic only moves focus, and does nothing useful if the date already has focus. So the labels for dates send their Shortcut event through the window's filter, which focuses the date and selects its first section so it can be typed over.

Copying now starts with a header line of the visible column headers and returns empty when nothing is selected. A second action, Ctrl+Shift+C, copies plain numbers read from SortRole. Bytes become whole numbers without grouping, but a total that has hit the qlonglong maximum falls back to the shown text. The covered share becomes a percentage with one decimal. The chart gets a context action to save it, with its own dialog. A name ending in .svg is drawn through QSvgGenerator with the chart's description. Anything else is saved from grab() as a PNG. Switching the filter changes the default suffix, and a failed write shows an error box.

For accessibility, the combo boxes, grid and chart get accessible names. I install an accessibility factory once, so the window reports itself as QAccessible::Window and not as a plain pane. The logs picker becomes TLogsDialog, which returns ChosenFiles. A name typed in that does not exist should still reach the error list.

Tests should check that:
- the status text shows in full;
- every column fits with several logs;
- results start at the top;
- the keys save and close, and Tab leaves the table;
- the accessible names are there;
- PNG and SVG files are written.